The engine test helpers and the workbook test fixture each keep their own copy of the same code for splitting tab/CR text tables into rows and reading columns as numbers. The engine tests call theirs Rows, Num and Column, and the workbook fixture calls its copies TableRows and TableColumn. The two copies can drift apart, and a test that mixes engine and workbook checks meets two vocabularies for one job. I want a single shared set of table-parsing helpers used by both test suites, with one consistent naming, and no behaviour change in any test.

The engine test header defines three inline helpers in fundara::test. Rows walks the text one character at a time. A TAB ends a field, a CR ends both the field and the row, and every other character is appended to the current field. Num wraps ParseNumber and returns NAN when parsing fails. Column(text, c) takes the 1-based column c of every row as a number, or NAN when the row is too short. The workbook fixture header, in the same namespace, has TableRows with an identical loop and TableColumn, which does the same job with the ParseNumber-or-NAN logic inline. So there are two implementations of one job, both with an inline `Table`-less or `Table`-prefixed name in the same namespace, and probably only luck keeps them from colliding when both headers end up in one translation unit.

Both copies share one quirk. Characters after the last CR that are not themselves followed by a CR are dropped, so an unterminated final row disappears. Every current test relies on the engine tables ending in CR, and I will keep that behaviour exactly. Changing it now would quietly change row counts, for example in the LineCount checks on GetX2 and GetMz2.

I am moving the parsing into one shared header under the test support directory, next to ScriptedPlatform. Both the engine helper header and the workbook fixture will include it. For naming I am using the workbook's Table- prefix: TableRows, TableColumn, plus a TableNumber for the single-cell conversion that the engine tests need. The short names Rows, Num and Column are too generic for a shared namespace, and the prefixed names already exist in workbook tests, so those call sites stay untouched. The other option was keeping both sets of names as aliases, but that only moves the duplication around instead of removing it.

Every engine call site has to switch over. In this header that means ExpectStatics, where the reaction, pressure and displacement tables and every Num call become TableRows and TableNumber. The solution tests and the results tests need the same rename in Dy, DyAt, the mz columns, the reaction and displacement rows, and LineCount. The engine header keeps including NumberText.h, because ExpectStatics still calls ParseNumber directly on the restraint strings. Any remaining use of Rows, Num or Column elsewhere needs a search. Since the old names are gone, a stray use will fail to compile rather than silently change behaviour.

Semantics have to carry over exactly. TableColumn must return NAN for a short row or an unparsable field, just as Column did. TableNumber must return NAN on a parse failure, just as Num did. The EXPECT_EQ comparisons against vectors such as {0, 5, 10} depend on exact values, and ExpectStatics chooses its column offsets from row widths of 4 or 5. Both of those depend on the field splitting staying identical.

No new test is strictly required, because the existing engine and workbook suites exercise the helpers heavily and should all pass unchanged. If I add one for the shared header, it should cover a table with an empty field between two TABs, a short row that gives NAN in TableColumn, a non-numeric cell that gives NAN from TableNumber, and trailing text without a CR being ignored.